The grapher's two kinds of failure have vague names, "problems" and "refusals". They should be named as input errors (a bad or empty box that 作图's checks catch) and plot errors (a plot that cannot be drawn). Clear names make the message code and its callers easier to follow.

This header declares problemMessage(PlotProblem) for what 作图's checks find in the boxes, and refusalMessage(PlotRefusal) for the plots it refuses. Its comment speaks of "problems". The enums are being renamed to PlotInputError and PlotError, so the header should match: inputErrorMessage and plotErrorMessage, with the comment saying "input errors". The None case of the plot error still has no message and empty text, and I keep the comment that says so. The equal-scale notice and its title stay as they are.

Renaming the functions, and not just their argument types, keeps each name in step with the type it takes. Several other places have to follow. HstWindow::hua_Click and plot, plotTypedFunction, the outcome structs' refusal field (which becomes error), refused() in the plotters, and the check and message tests all need updating. The message texts and titles themselves stay the same. The tests should pin that down: the same strings for each case, None giving empty text, and AxesNotPositive using the app title.